The pseudo-text exam mishandles blank lines in the word file. Today a blank line is dropped, and a file made only of blank lines is refused with "ファイルが空です。" as if it held nothing. Each line of the word file should be one word, and a blank line should be an empty word that counts. A line break at the very end of the file should not add an extra word. Only a truly empty file should be refused. This matters because a file of blank lines should still start an exam without an error.

At present `LoadExamWordList` splits the text on CR LF, CR or LF. It keeps only the non-empty lines among the first `ExamWordListSize`, and returns `WordFileRead::Empty` when none remain. So "CQ\r\n\r\nDE\r\n" gives two words, and "\r\n\r\n" gives none. The pseudo-text exam then shows the "ファイルが空です。" message, leaves the word file alone, and puts the controls back. The skip is the cause: emptiness is judged by words, not by lines.

I'll have every line become a word, blank or not. With that rule, a plain split would turn a final line break into a spurious trailing empty line. So I'll drop the last piece when it is empty; a break at the end of the file starts no line. Empty is then decided by the count reaching zero. I'll do it that way, rather than keep the word list and only relax the "no words" check. The second approach would still drop blank lines in the middle, and the numbering of the words would differ from the lines in the file. The header comment on `LoadExamWordList` also has to say that a blank line is an empty word and that Empty means no line.

Edge cases follow from the split. An empty file splits into one empty piece, which is dropped, so it stays Empty. A lone "\r" gives one empty word, "\n\n" gives two, and "\r\n\r\n\r\n" gives three. The 50-line cap still applies after the trailing piece is dropped. The word-file unit cases need updating to match. Unreadable files keep their path and message.

In this exam test, the first run must now report `ExamWordCount` of 3 with `ExamWordList[2]` empty. The answer is still split with `SkipEmptyParts`, so its check that every shown word is CQ or DE holds. The blank-lines file must now start an exam with no new dialog message: the message count is unchanged, `answer.shown` rises to 2, and the controls come back. I'll cover the refusal with a new step that writes an empty file. It expects the same message, title and `vbOKOnly`, with the file's bytes still empty. I'll compare those with `readWholeFile` rather than the code page 932 text reader, since the file's raw bytes are the thing to pin.

Every later expectation of `answer.shown` moves from 1 to 2, including the one after the missing-file case. Neither refusal shows an answer, so the count must stay at 2. I'll also rename the test so it names the blank lines.